The termination test only checks that the program shuts down cleanly when it is idle. Nothing checks what happens when SIGTERM arrives while many clients are reading and writing client records. We want a test where about twenty concurrent clients hammer the REST API and the program is then terminated. It should confirm that the program exits with 0 and no sanitizer report, and that every record the database committed got an answer. The test needs a throw-away Firebird database made from the schema so it does not touch real data, and it should skip cleanly when port 5201 is busy.

Today the test helper file can only start the program with a fixed Korvel.ini holding `[FIREBIRD]` and `Server=127.0.0.1`, so every copy points at the database the ini defaults to. The HTTP request code, a GET with basic auth for user "user", lives privately in the termination test. That test also has its own inline check for whether port 5201 is already taken. A load test needs all three to be different. It needs its own database, requests with a method and a JSON body so it can create records, and the same skip logic.

I'm moving the request code into the shared helper as `Call(method, target, body)`. It keeps the same connect, send-with-MSG_NOSIGNAL and poll-read loop bounded by `kPatience`. It adds a Content-Type of application/json and a Content-Length, so a POST carries its body. The existing `Get` becomes a thin wrapper around it. The port check becomes `WhyPortUnavailable()`. It returns nothing when the test has an isolated network or nothing answers on the port, and otherwise returns the skip message, so both tests share one wording.

For the database I'd rather not carry a Firebird client library into the test binary. The rest of the setup already relies on the machine's Firebird server, so shelling out to `isql-fb` keeps things simple. `ProgramDatabase` picks a path under /tmp from the pid and an atomic counter, so parallel test processes and repeated instances don't collide. It creates the database over 127.0.0.1/3050 as SYSDBA with WIN1252 and appends the schema SQL from `TALVANE_SCHEMA_SQL`. `created_` records whether that worked, and the destructor drops the database only in that case. `Isql` writes each script to a uniquely named temp file, runs isql with `-q -bail`, collects stdout and stderr together, and removes the file. It treats any non-zero pclose status as failure and returns nothing then. A null popen is handled by not reading and using status -1.

`Program` gains an optional `firebird` string that gets appended to the ini's FIREBIRD section, so `KorvelLine()`'s "Database=..." line is all the test needs to pass. The default is empty, so existing callers keep the same ini as before. For verification, `CountNamesStartingWith` runs a `set list on` count over `clifor` filtered by name prefix and parses the number after "N ". It returns -1 when the query failed or no "N " shows up. The test can then compare the rows in the database with the creates it saw answered.

Edge cases I'm watching. `Call` returns an empty string on refused connections, and the client threads use that to see that the program has stopped accepting. The prefix is built from the pid and the test parameter, so repeated runs don't count each other's rows. Quoting in the isql scripts is raw, which is fine while the prefix is the test's own marker. On the program side, other work comes with this. When running offscreen, start errors should also go to stderr and the log, since nobody sees the window. main raises RLIMIT_NOFILE to its hard maximum, because twenty clients plus the database need descriptors.

The test should pin down several things. The database must be created, or the test fails with a hint to start Firebird. The program must come up on the port. After SIGTERM under load, the exit status must be 0 and the output must have no sanitizer report. The count of committed rows with the marker prefix must match the creates that received answers. Running it several times by parameter should shake out ordering races in the shutdown.